Hybrid torrents (v1+v2) contain padding files that libtorrent names ".pad/<size>". Today our file tree shows them as a ".pad" folder with numbered files beside the real content. That is confusing, and users can select or deselect them for nothing. The tree should hide these padding entries. The underlying storage entries should keep them, and their priority should stay untouched when the user changes priorities through the tree.

Right now makeFileItemsFromStorageEntries walks every non-null entry, takes its path and builds folders and file items from it. So a hybrid torrent's "Album/.pad/13384" turns into a ".pad" folder under the torrent folder. My plan is to skip such entries at the top of that loop. Skipping there keeps them out of tree.items entirely. Then updatePrioEntries, which probably maps items back to entries, never touches them, and their prio stays where libtorrent put it even when the root is switched off. That mapping still needs a look to confirm it doesn't assume one item per entry by index.

The match has to be narrow so real files aren't hidden. The last path component must be non-empty and all digits. The directory must be exactly ".pad" or end in "/.pad". That rejects "Album/.pad/x", "Album/.pad/" with its empty name, "Album/pad/12", and "a.pad/1", where ".pad" is only a suffix of the folder name. I'll declare the predicate in the header so the test can call it directly. The test should cover those positive and negative paths. It should check that no tree item name contains ".pad" and that the root has only the two real children. It should also check that after adjustPrio(0) on the root, the real entries drop to 0 while the padding entries keep 1.